The fuzz check of the draw file still assumes that an append always adds its draw. Appending is about to write a draw only when it is dated after the file's last whole record, and to refuse any other draw without an error. The harness should hold the file to that rule, so the fuzzer catches an append that stores a draw twice or out of order.

Today throughFile appends a fixed draw dated 2026-08-22 and requires append(...).ok(). It then expects readAll to return the decoded records with that draw on the end, and the file size to be exactly the records times DrawRecord::kSize. Once append returns a result that says whether the draw was written or left out as not after the newest, this harness is wrong. Fuzzed bytes can easily decode to a last record dated on or after 2026-08-22, and then nothing is written. I keep the check that the append is no error. I work out `follows` from the decoded draws: the history is empty, or the back draw's date is strictly below the added date. I then require the returned value to be Appended exactly when it follows and NotAfterNewest otherwise.

I add the draw to the expected vector only when it follows. The size check against the expected count stays as it is. I have to read that size check carefully, though: the append tests show a refused append leaves a torn tail in place, so on a refusal it may no longer hold. One edge case also needs a look. The unit test treats an unreadable (NaN) newest date as appending, and `draws.back().date < added.date` is false for NaN, so `follows` probably has to match that rule.